A design whose faces carry pictures does not come back the same after it is saved and opened again. This is most likely with a picture much wider than a face texture, such as fine stripes on the letters' sides. The designer should store the pictures the user chose, so that reopening the file shows the view exactly as it was, pixel for pixel. A picture that cannot be decoded should still refuse the file and name its key. A saved design is the user's work, and reopening it should never quietly change how it looks.

Today the main form reduces each picture that does not fit the face textures' square so it fits. A comment describes this as "the picture reduced to fit the face textures' square, as loading reduces it". A design the designer writes stores its pictures reduced the same way, at most six of 2048 x 2048. Loading first counts the pixels the pictures declare in their headers against a budget of 2^25, kMaxDesignPicturePixels, before any picture is decoded. The whole file is capped at 256 MB.

The live view is built from the picture as the user chose it, but the saved file holds a reduced copy. On reopening, that copy is reduced or sampled again. For a picture with fine detail that is wider than a texture, such as 2500-pixel stripes three pixels wide, the two routes probably resample differently, so the letters' sides come back visibly altered. The view cannot match as long as the file stores something other than what was shown.

I will stop reducing on save and keep the pictures' bytes as chosen. That makes the header-pixel budget pointless, so it goes. In its place, every picture is decoded before anything in the design changes. A picture that does not decode, because its header declares more than its data holds, it is larger than the picture reader takes, or it is not a picture at all, refuses the file with a message naming its key. Full-size pictures make files bigger. The limit becomes 1 << 30, with a comment that six photographs of the largest size the reader takes stay below it. The form test that expected "pictures are too large" becomes a test of refusing undecodable pictures. Separately, the image control should explain why a chosen or dropped file fails to load and leave its picture as it was. The existing tests for that control still need checking against the new messages.

The risk in comparing views is timing. Frames are presented whenever the loop reaches them, so a single read after a change can catch a stale frame. I will settle the loop and read the view rectangle until two reads in a row agree. I read a "before" this way, save, and take a screenshot.

Pixel equality afterwards would also hold if reopening simply left the current state untouched. To rule that out, the test first changes the faces to black on the left and white on the front. It then asserts that at least a fiftieth of the view's pixels now differ. Only after that does it open the saved file and expect zero differing pixels against "before".

The test sets two generated pictures through the real image controls: the wide stripes on the left and a 300 x 200 picture on the front. It first asserts that the text's left and front materials name the "Left" and "Front" bitmaps, so the comparison really involves pictures. It writes the file under the test output folder and keeps screenshots of the window before and after reopening as artefacts. This needs the button and image-control headers, plus memory, utility and vector.